The command-line tool needs a dry run: `vlm-cli protect --dry-run` should report, page by page, which images a run would slice and how many tags it would reuse, without writing anything or creating a backup. Today the only way to learn what a page's IMG tags lead to is to protect the page, which changes the site. Users need to preview a run before committing to it.

The header today offers a function that decides one IMG tag of a page: it returns true with `replacement` set to the table of pieces when the image is protected, and false when the page keeps the tag. Deciding and acting are done in one step, so a preview cannot reuse it without changing files. I want to split out the judging part. It takes the tag text, the page folder, the link tag and a way to ask whether the run has already sliced an image. It returns one of three outcomes: Refused, Reused or New. For New it also fills a candidate holding the slice target, the image kind, the decoded image and the file bytes and size needed for the backup.

I pass the "already sliced" question as a `std::function` rather than handing over the run state. That way the dry run can answer from its own set of paths, while the real protection path answers from the run. A `scale` flag, true by default, lets a preview skip scaling the image to the size the tag shows. The Target is set for both Reused and New. A WIDTH or HEIGHT that is not a whole number still raises EConvertError. The dry run should probably surface that as an error that ends the run, and it still needs a look.

The existing decision function should probably be rewritten on top of the new judge so the two paths cannot drift apart. The header now needs `<functional>` plus the decoder, image-kind and slicer headers for the candidate's types.

Tests should pin down two things. First, a dry run leaves the site byte-for-byte unchanged and creates no Backup folder. Second, an image referenced from two pages is listed for slicing once and reused after that.